With an anchored or strutted retaining wall, some load states produce an anchor force in the wrong direction: a ground anchor would have to push, or a strut would have to pull. Today such a state is simply taken as held. Instead it should be computed as the wall standing without its support, with its own foot, depth, design line and vertical forces. The design depth must cover it. If it cannot stand without the support, the run must say why. If no state needs the support, the report must say the wall is to be computed without an anchor.

At present the wall data knows only the anchored system. Every load state is read from the shared design beam and its solved passive side. A state whose support force has the wrong sign still counts as if the anchor held it, which is not physical. I want to keep, for each such state, an entry of its own: the state index, the force the support would have to give, its Blum foot t, deltaT, total depth tGes, the share of the passive side it mobilises, its design line, and its vertical state. The line lives on a shorter beam of its own, so the entry holds that beam through a shared_ptr to const void. The envelope code then only needs to keep it alive, not know its type. A flag, stuetzeInaktiv, marks while such a state is computed without the support, so MitAnker() can answer false then.

I also add a divergence kind, ohneStuetze, for two failures: the state cannot stand without the support either, or no state needs the support at all. The reason lines say where it was found. Other parts have to follow. The chosen design depth takes the maximum with each entry's tGes. FreieFuesse skips these states. The envelope gets a per-state own system with an offset (versatz), and linear combinations that touch such a state are no longer summed. The clearing in CalcWand must reset both the list and the flag. Tests should pin down three cases: a state where the anchor would push, which raises the depth to its own tGes; a case where every state needs no anchor, which gives the ohneStuetze message; and the envelope reading 0 below that state's foot.